The sources under this data module and its tests are formatted inconsistently. Some statements run well past the project's 120-column limit, while others are wrapped far short of it. Constructor initializer lists, braced test tables and wrapped expressions each follow a different style. This makes every reviewed change noisy, because running the formatter over a file rewrites lines nobody touched. I want the whole set reformatted once, so that it matches what the project's formatter produces. Behaviour must not change: same logic, same strings, same test expectations.

The data module's source is where the mismatch shows most. Some lines are too long, such as the journal line in `RunJournal`, the `INSERT INTO %1(Fingerprint,Imported)` prepare in `ImportBatchOnce`, and the `entryList` loop header in `UpdateDatabase`, all of which run past 120 columns. Others are wrapped early, at roughly 100: the `TDataMod` constructor signature, the `BeginWrite` ternary, the `MessageDlg` call in `ImportBatch`, and the `rejected` path built in both `SetAside` and `ImportBatch`. The constructor also lists one initializer per line, while the formatter would pack them up to the limit. The header and the other files show the same two faults, so the cause is not one careless edit. The code was written against a narrower or different formatting setup than the one the project now applies. Which configuration file carries that setup still needs a look, and it is probably the project's clang-format settings.

I will not hand-edit each offending line. I will run the formatter over every affected file and accept its output as it is. Hand-tuning would just bring the drift back the next time someone formats a file. The point is that formatting becomes a fixed point: running the tool again changes nothing. That means I accept some layouts I might not choose myself. The `SqlRows` call in `ServerRows` puts all its arguments on one continuation line after the open parenthesis, because of the lambda. The `rejected` path breaks before the `+`, and the `.arg(...)` call goes under the literal. The `TableCases` entries in the table test put each field on its own line. `EBadLine`'s empty constructor body collapses to `{}`, and the trailing comments on `Columns` and `Staged` in `TTableCase` are aligned, with one space after the longer `Columns` declaration.

Edge cases here are about content, not control flow. The formatter must not split string literals. The SQL texts in the server test, the `Declared`/`Text` column definitions and messages such as `sStationWriting` and `sSetAside` must stay character for character the same. Otherwise a test expectation or a stored-schema comparison would quietly change. I will check that every literal survives whole and that no comment is rewrapped into different words. Token order must also be kept. For example, the `counts.*t.Count` member-pointer assignment and the `Clock ? Clock() : QDateTime::currentDateTime()` fallback should only move to new lines, not change.

The formatter also touches the header's constructor declaration and the `SaveReading` declaration. Only whitespace may change there: the default arguments `TClock clock = {}`, `QLocale::system()` and `parent = nullptr` stay as they are. Any other sources the formatter flags alongside these should be brought in line in the same pass, so the tree is uniform. I will probably also check whether a formatting check in the build or CI needs its settings aligned.

There is nothing new to test in the sense of behaviour. What should be pinned down is that the project builds, and that the existing tests for the data module, the server data module and the table definitions pass unchanged. The parameterised table cases are the most exposed, because their braced initializers were reshaped heavily. The expectations must match field for field.

Finally, running the formatter in check or dry-run mode over these files should report no differences. That is the real acceptance criterion, and it guards against the same drift coming back.